The recent-files class keeps a separate private member function whose only job is to rebuild the Recent Files submenu, and its only caller is the menu's about-to-show hook. Like other tiny single-use helpers being folded away across the app, it adds header surface for no gain. Fold it into the place that uses it. The submenu must behave exactly as it does now.

Right now the constructor connects the menu's aboutToShow signal to a lambda that just calls Fill(). Fill() clears the menu and adds one action per stored path, numbered "&1", "&2" and so on. It doubles every '&' in the path text so it is not read as an accelerator, and connects each action's triggered signal to Choose(path). The comment explains why the rebuild happens on opening and not when the list changes: the menu is never cleared while one of its own entries is still handling a trigger. That matters because Choose() erases from paths_ and calls Changed(). I am moving that body and its comment straight into the connected lambda, which still captures this. Fill() then goes away, and its declaration in the header probably has to go as well.

Nothing in the behaviour should change. The numbering, the ampersand escaping, the capture of path by value in each entry, and the lambda's context object all stay the same. The menu action's enabled state is still set once in the constructor from whether paths_ is empty. A test should open the submenu with a path containing '&' and check the entry texts and their order. It should then trigger an entry and confirm Choose runs with that path. An empty list should give an empty menu.